The console front end and the scripted test dialogs offer message boxes, but neither can ask the user for a user name and password or show how a long operation is going. Transfers to servers that want credentials, such as an HTTP area behind Basic authentication or an FTP account, therefore have no way to ask for a login. A console user also gets no sign of progress. We want a console login prompt that does not echo the password and a plain-text progress display. Tests need to script login answers or cancellations, and to see what a progress window was told.

Today the console dialogs only handle message boxes. The scripted dialogs answer message boxes from a queue of DialogResult values and record what was shown. Any code that needs credentials or wants to report progress through the dialogs layer has nothing to call here. The transfer tests against real nginx and FTP servers with fixed accounts will need both: a login that can be answered or cancelled on demand, and a progress window whose state can be inspected. I expect the Dialogs interface to gain a login prompt and a progress-window factory. Every implementation, including any GUI one, will have to provide them. That still needs a look across the project.

For the console login I prompt with the caption and "User name: ", read a line, then prompt "Password: " and read the password with terminal echo off. I put echo handling in a small RAII class around tcgetattr and tcsetattr. That way the saved attributes come back on every exit, including the early return when the read hits end of input. If tcgetattr fails, the class does nothing at all. I use termios directly rather than getpass, which is obsolete and writes to the terminal on its own terms. The prompt only runs when the input stream exists and isatty says it is a terminal. Otherwise it returns false as a cancellation, so piped or closed input cannot hang or show a password. Lines are read with fgets into a fixed 512-byte buffer, and trailing '\n' and '\r' are stripped. After the password I print a newline because the user's Enter was not echoed. The out parameters are written only once both reads have succeeded, so a cancelled prompt leaves the caller's values alone. TCSAFLUSH also drops input that was typed ahead before the prompt. That is acceptable for a password.

The console progress window ignores Show, Hide, range and position, and prints the label only when it changes. Printing every position update would flood a log or terminal, while label changes are the meaningful steps. The scripted progress window keeps visibility, range, position, an update count and the label, so tests can assert on them. The scripted login appends each caption to a list, takes the next queued Login, and returns false when the queue is empty or the entry is a cancel. Only a confirmed entry fills user and password.

Tests should pin down the following. Scripted logins are consumed in order. An empty queue and CancelLogin both return false and leave the out parameters untouched. Captions are recorded even for cancelled prompts. The console login returns false at once when its input is not a terminal. The console progress window prints a repeated label only once.